When posterior shards are merged, the plots and their CSV headers name each parameter by number only. A run on one machine names them by their descriptions. The merged pictures should come out identical to a one-machine run's, so the part files need to carry the parameters' descriptions. Older part files without descriptions must still read. Parts that describe the parameters differently must still merge.

Today a PosteriorPart holds the values, steps and fuses of each parameter, plus the constant, the profiled parameter and the point count. It has nothing for the descriptions. PosteriorMerge returns sums, terms and calls but no descriptions. So when posterior-merge calls WriteOutputs, it has no AlgorithmData to pass, and the axes come out bare. I'll add a descriptions vector to PosteriorPart. It is filled from the algorithm's descriptions, made one-line, and written after the fuse on each parameter line. An empty description writes nothing, so the line then has the same fields as an old file, and reading treats the missing field as empty. Descriptions may contain inner blanks, so the reader has to take the rest of the line, not one word.

PosteriorMerge gets the first part's descriptions. Merging must not compare them: they serve only the plots and say nothing about the run. WriteOutputs will take a describe function instead of an AlgorithmData pointer, so both commands can feed it. The merge side must bounds-check the index. Tests should pin down a round trip that keeps inner blanks, a bare part that still reads and merges, the first part's descriptions winning, and merged plot files that match the one-machine run bit for bit.